When a message cannot be displayed, showListRow does its own recovery inline: it clears the views, blanks the toolbar, and reschedules the display if the base is held. The display path is being reworked so that a message's row is read and planned off the window's thread for large messages, so a failed display needs one shared recovery path that every display route can use.

Today the catch in showListRow does several things in place. It calls UnavailToolbar, navigates HtmlMail to about:blank, and clears HtmlMailText and lvAttachments. It then sets LastItemIndex to the message's row. On a VbError with JetFileInUse, it resets LastItemIndex to -1, calls clearShownMessage, and registers a keepForFreeBase "show" callback. That callback redisplays the row only if the table, the clicked id and the unshown state all still match.

With the row read possibly happening on a worker, the same failure handling will be needed wherever the display finishes, not only in this synchronous catch. So I move the whole block into a member, displayFailed(id, e), and call it from here. That keeps one place that knows how a failed display resets the views and retries on a held base, and I keep the retry guard exactly as it is. This needs a declaration in frmMain.h. A test should check that a held-base failure leaves the views cleared and shows the message once the base is free, provided it is still the one chosen.